Several test sources have lines longer than the project's column limit. Examples are the ShellExecuteA assertions in the process tests and similar calls in the files, profile, prefix and registry tests. The test code should be reflowed to the project's formatting rules with no change in behaviour. That way the test sources read consistently, and a formatting check over the tree stays clean when new tests are added.

In the process test ShellOpenHandsDocumentsAndAddressesToTheDesktop, each of the three ShellExecuteA expectations sits on one long line that runs past the column limit the rest of the code follows. Nothing about the behaviour is wrong. The two opens of the README and the mailto address must return more than 32, the missing document must return 2, and the record must hold two ShellOpen starts. Only the layout is the problem. The wanted layout matches what a column-limited formatter produces: it breaks after the last argument that fits, aligns the continuation under the open parenthesis, and moves the expected value onto its own line.

I'll let the formatter produce the layout rather than wrap by hand, so every test file ends up consistent. The same pass touches the files, profile, prefix and registry tests. It also reorders the registry test's includes so platform/Registry.h comes first, probably because the formatter ranks a main header first for the test of the same name. That reorder needs a quick check that each header still compiles on its own. No test logic, string or expected value changes, so the existing tests passing unchanged is the whole check.